The TypeError text "<expected>, not '<type name>'" is built by hand in more than one place of the Python bindings, each with its own private copy of a helper that looks up the type name. It should be built once and shared, so every argument check reports wrong types with the same wording.

Right now the number conversion file keeps a type_name helper in an anonymous namespace, and cast_to_double uses it to throw py::type_error with the expected text, then ", not '", the type's __name__, then "'". The inputs file has its own copy of type_name and builds the same message by hand in key_name and in add_constraints. Two copies can drift apart, and any further argument check would need a third. I'll take the whole message out of the anonymous namespace as one function, wrong_type, which returns the py::type_error rather than throwing it. That lets callers write "throw wrong_type(...)", so the throw stays at the call site. I'll declare it in the number conversion header next to cast_to_double, and that header needs <string>. I'd rather share the whole message than only the type name, because the exact format is the part that has to stay the same everywhere.

The inputs file then includes that header, drops its own type_name, and calls wrong_type in both places. The message text must come out byte for byte the same, so tests should pin it: cast_to_double given a str, a dict key that is not str or bytes, and a value in add_constraints that is not a Constraint. Each should raise TypeError reading "<expected>, not '<type name>'". A str key with no UTF-8 form still raises the interpreter's error before wrong_type is ever reached.